The layout-analysis sources no longer match the project's formatting conventions. One include is out of alphabetical order: "image/Profile.h" sits after the layout headers instead of with the other image header. Several lines run past the column limit, including function signatures, a weighted-average expression and an index computation. Switch statements put each case and its return on one line, where the style wants the statement on its own line. The wanted outcome is that these files match the formatter's output exactly. A formatting check would then pass, and later diffs would show only real changes, not layout churn. Behavior must not change.

The file defines the line and character analysers: the factory functions CreateLineAnalyser and CreateCharAnalyser, the helpers ComputeRangeFrame and CropInto, and the projection and connected-domain locators. It works, but its layout drifts from the configured style in three ways. The include block puts "image/Profile.h" after the "layout/..." headers, although "image/Cropper.h" already sits at the top. Several lines are longer than the column limit. The two factory switches use compact one-line cases such as `case 1: return std::make_unique<CGrayscaleDifference>();`.

The cause is plain: these edits were probably made without running the formatter, or with different settings. I don't want to hand-tune each line. I'll apply the project's formatter and accept what it produces, so the file settles at a fixed point and a check run stays quiet. Splitting lines by hand in a different way would only get reformatted again on the next run.

Concretely, the include moves up next to Cropper.h. CropInto and CBinaryProjection::LocateChars get their parameter lists wrapped, with the continuation aligned under the opening parenthesis. The avgB weighted-average assignment inside FindProjectionLines breaks after the `/`. The neighbour index `n` in CConnectedDomainAnalyzer::LocateChars breaks after the `=`. Every case label in the two factories gets its return on the following line. None of this touches tokens. The switch values (1–4 for lines, 0/2/3 for chars), the default nullptr, the cast order in the index math, and the casting in the average all stay identical.

The same pass has to cover the sibling files for consistency. In the header, the pure-virtual LocateChars and the three LocateLines overrides wrap. The overrides of LocateChars already fit and stay one line. The component-labelling file gets the same include reorder, its RemoveKinds switch expanded, a short std::fill loop joined back onto one line, and the BuildProfiles signature and weight expression wrapped. The recognizer file loses the space in `LineCharEntry e {}` and gets its switches expanded, including the multi-statement `slot = ...; break;` cases. Any other files the formatter touches should go in together, so the tree is consistent in one step.

The risks are small, but I should check a couple of things. Reordering includes is harmless only if Profile.h doesn't rely on something the layout headers declared first. The image headers probably stand alone, but a build will confirm it. Wrapping the expressions changes no precedence, since no parentheses or operators move. Joining the fill loop onto one line leaves its body unchanged.

For verification, the existing tests should pass unchanged, because the behavior is identical. A useful guard is a formatter check in dry-run mode over these sources, which should report no differences afterward. A clean build confirms the include reorder.